The File menu gives no quick way back to data files opened recently, so reopening one means browsing for it again. Users also cannot put the program's saved settings back to their defaults from inside the app. Add a recent-files submenu to File, and a reset-settings entry under Help behind a separator.

Right now the File menu runs New Simulation, Open Data..., Load configuration, Reload data, then Save Configuration As..., a separator, the two export entries, another separator and E&xit. Help has only &Examples... and &About Orbivex.... I want an "Open &Recent" submenu directly after Reload data, because it belongs with the loading actions and not with saving or exporting. "Reset Settings..." goes at the end of Help after its own separator. It gets an ellipsis because it wipes stored preferences and should probably ask for confirmation first. I keep it out of Edit, which already holds Settings, so it is harder to trigger by accident.

The MenusInOrder test compares the exact action texts of each menu, so it has to list the new entries in their positions, separators included. The recent submenu counts as a single action in File's list, whatever it contains. The View check only looks at the first ten actions through mid, so it is not affected. Before a file has ever been opened the submenu is probably empty or disabled. That behaviour needs its own test, not this ordering test.